Reading tags from a regular file costs a heap allocation even in the usual case. The readers walk a tag a byte at a time through a window of the file, and that window is a growable buffer that is resized on every refill. The common reads are a tag's first frames and the last 128 bytes of the file, and they should be served with no allocation at all. Results must stay the same, including failure on a short read.

Today `TFileTagSource::bytes` keeps `window_` as a `std::vector`. On a refill, the `readInto` lambda resizes the vector to the wanted size, reads with `ReadAt`, and shrinks it to the count actually read. On a short read it clears the window. Requests larger than `kWindow` (8192) go to `large_` through the same lambda. A request inside the cached range is served by a subspan. I want the window to live inside the object, so I am changing it to a fixed `std::array` of `kWindow` bytes. Because the array's length no longer records how much is valid, I am adding a separate `windowSize_`. I am also shrinking `kWindow` to 4096, one page, so the object stays a reasonable size and one read still serves many byte steps. The header comment needs updating to match. Once the buffers differ in kind, the lambda no longer fits them both, so I am inlining the two read paths.

The in-window test must compare against `windowSize_` using the same overflow-free arithmetic as before. On a refill I set `windowStart_` and then `windowSize_` from the value `ReadAt` returns. If that is fewer than `n` bytes I return `nullopt`. Nothing needs clearing, because the size still describes real bytes from `windowStart_`. The large path now requires `ReadAt` to return exactly `n`, which matches the old `got >= n` since exactly `n` bytes are requested.

Tests should pin down several cases. A request near the end of the file, where fewer than `kWindow` bytes remain, should work. A request that straddles the cached window should trigger a fresh read. A request just over `kWindow` should go through `large_`. A file that shrinks after opening should yield `nullopt`, and later reads should still be correct.